Today every draw observer is only told "something changed" and has to reread and redraw the whole draw each time. Views should learn what actually changed since they were last told, so they can refresh only that part. They should also get a complete first notice once the draw is laid out or resumed at start-up.

Right now DrawSession::Notify copies observers_ so an observer can remove itself mid-loop. It then calls DrawChanged(*this) on each observer still registered, with no hint of what moved. StartUp runs controller_.StartUp() and modes_.CheckDrawMode() but sends nothing itself, so the views may have no baseline at all. I want the session to remember what the views were last told, as a member beside observers_. Notify then compares the present state against that memory and passes the result along with *this. I am not asking each observer to keep its own snapshot. Notify is already the single place where everyone is told, so one comparison there serves all observers. It also keeps them in step even when one removes another during the loop.

The comparison must run once per Notify, before the loop, so every observer gets the same changes. StartUp has to end with a Notify. Because nothing has been told yet, that first notice should report everything, covering both a fresh layout and a resumed draw. The DrawObserver interface and every implementation have to take the extra argument. DrawChangeTracker and DrawChanges still need to be written. Tests should pin down four things: the start-up notice reports everything, a notify with no change in between reports nothing, a single text change reports only that, and an observer removed mid-notify is not called.